The kernel hands us file names exactly as the caller typed them, so one cloud file opened as "Report.docx" and as "report.docx" can end up with two separate cached copies. A write through one spelling is then not seen through the other, and the kernel keeps stale pages and attributes for the other spelling. Separately, a document the kernel picked from a directory listing, without a fresh look-up, can be opened with old server data even though someone changed it elsewhere. Every spelling of a file should share one cached copy and see changes at once. Opened documents should reflect the server's current state.

Today, open, close, write, set-end-of-file and CopyHandle all build the cache name straight from the kit path. They pass it to GetCacheRelativeName or GetCacheFileName as it arrives. The node lookup itself already matches names against the tree, so both spellings resolve to the same TCloudFile. The cached copy and the changed-mark follow the caller's spelling instead, so one node gets several copies in the cache folder. I want every cache-name computation to go through TreeSpelling, which rewrites the path in the tree's own spelling under FTreeLock.

Only create_file and the rename target pass KeepLastName = true. There the last component does not exist in the tree yet, and the caller's spelling of the new name is the one to keep. I should check that none of these call sites already holds FTreeLock, because TreeSpelling takes it. The write path calls it under info->FLock, so the lock order between FLock and FTreeLock still needs a look.

Fixing the cache name is not enough, because the kernel caches each spelling's pages separately. In open_file I record the spelling with NoteSpelling. It is a no-op when the path already matches the tree, and it keeps at most 16 spellings per file so the map cannot grow without bound. After write_file and set_end_of_file I call NotifyOtherSpellings. It notifies the tree spelling and every recorded alias except the one just written through. It returns early when nothing is recorded, so the common case costs one extra lock and no tree walk. The alternative of invalidating per handle would not reach spellings that have no open handle, so a per-file map keyed by tree spelling fits better. Unmount has to clear the map, and NotifyChange should fan out to the aliases too for Modified and MetaDataModified.

The stale-open problem has the same root cause: the kernel skips the look-up. So open_file calls RecheckDocument(node) before anything reads the content, just as look_up does. It acts only on documents that have a remote id and server data at least 10 seconds old, and it drops errors so an offline open still works.

A test should open one file under two casings and write through one. It should then assert that the cache holds a single copy, that the other spelling receives a Modified notification, and that a document changed on the server is re-fetched on an open that had no look-up.